The overlay window that draws several counted nodes in one picture can be viewed but not printed. It needs to print on paper the way the other picture views do, with the same paper mapping and the same layout, so that overlay prints match the single-node prints.

Today the only printing of a picture lives inside PictureView::PrintOn. That method begins a QPainter on the printer and reads the full page rect in millimetres and the printer's resolution. It feeds these to render::ComputePrinterGeometry, sets the painter's window and viewport, fills a TargetGeometry for DrawTarget::kPrinter and calls DrawPicture. The overlay window now needs the same mapping. Copying those lines into it would let the two drift apart. So I am moving the body into a free function, PrintPicture, in the printing module. It takes the printer and a render::PictureDrawer, and it returns false when the painter cannot begin. Otherwise it returns the result of painter.end().

PictureView::PrintOn then just passes a lambda that forwards to DrawPicture. The header needs to include picture_output.h for PictureDrawer. The printing source needs QPainter and QPageLayout. A test should check that a picture view's print output is unchanged. It should also check that a printer that refuses to paint gives false without calling the drawer.